Chat robot notifications, such as WeCom, leave no trace in the alert log. Nobody can tell afterwards whether a robot took a message, refused it and will try again, or gave up. The log should record each of these outcomes, the same way it does for mail, without ever writing the webhook.

Today the AlertLog header promises one line per mail alert outcome and per unusable account at switch-on. Nothing covers the chat robots. Every line goes through write, which does nothing when path_ is empty, and no secret is ever handed to the class. The robots' webhook holds the credential, so a robot has to be named by its kind ("WeCom") and never by its URL. I'll add three entries. The first is robot_delivered, with the count of queued messages it carried, so a summary shows as "a summary of N messages" and a single message gets no suffix. The second is robot_not_delivered, with the reason (the answer's code and meaning, or why the robot was not reached) and the retry delay in seconds. The third is robot_gave_up, with the count and reason.

I'm keeping these as separate methods rather than one generic robot_event(string). That way each line keeps a fixed form, though callers can still slip a webhook in as free text through the robot or why strings. The header comment has to name the new lines too. Tests should pin down the singular and plural wording ("1 message" versus "messages"), that there is no summary suffix at exactly one message, the retry text "trying again in N s", and that nothing is written when the path is empty. The give-up line says "10 minutes". Whether that matches the real give-up interval in the robot code still needs a look.